In deployment layouts, the exit (reply) path from the last station back to the client currently cuts diagonally across the drawing from the lane straight up into the client. It should follow the lane until it is below the client and then rise vertically into it, so replies stay orthogonal and readable.

In Layout::draw_edges, each Exit path starts at the member's row, goes right to the turn point t, drops to lane_y, and then the next point is {72.8, top + 52}. That last step changes x and y together, so the segment runs diagonally from the lane's right end up to the client. In the two-station chain test this shows up as a jump from (498, 193) straight to (72.8, 145). The fix is one extra corner at {72.8, lane_y}: the path runs left along the lane, then turns and rises into the client. I prefer this to rerouting or adding a new lane, since the lane already exists as the return channel and only the corner is missing.

The same code handles both the last station and the non-last ones, which take their start from port(), so every exit gets the corner. In the test, the expected points become (484,119), (498,119), (498,193), (72.8,193), (72.8,145). That pins down both the horizontal run along lane 1 and the vertical rise. Other layout tests that check exit points probably need the same extra point, and I still need to look through them.